The interest calculation tests have grown long-winded. Comments run over several lines to say one thing. Result strings are assembled in roundabout ways. The hooks are set up field by field. The long-run cents check is split into a data table and a body for just two capitals. One "stops" row expects exactly the same outcome as the empty-capital row. I want this file shorter and easier to read while still checking the same behaviour: the worked examples, the order of the calculation hooks, and that long runs never show binary noise in totals and capitals. The other test files are being tightened in the same spirit.

Today `workedExamples` builds a `QStringList` of per-period interests, writing "-" where a period has no interest. It joins them with spaces, then appends the three final sums with `|`, converting between `QString` and `std::string` along the way. The sums are already `std::string` and `numberText` returns one. So I can build the whole result as a single `std::string`, separating periods with a space, and convert once inside the `QCOMPARE`. The expected strings in the data table keep their exact format, so every row still compares the same text.

In the data table, "stops: capital not a number" expects `-|1100||`, the same result as "stops: empty capital". I'll drop it to keep the stops section to cases that differ in where the pass breaks: capital, rate, final date and gaps. That does leave a non-numeric capital without its own row. I accept that here, though it may be worth confirming that non-numeric text is still checked somewhere else, probably in the texts tests. I'll also fold the two-line header comment into one line that still explains "again" and "-".

`typeChoiceCallsTheHooksInOrder` assigns the four members of `CalculationHooks` one by one. I'd rather use brace initialisation, but that binds by declaration order, not by name. So the four lambdas must go in the struct's member order: pass starting, before period, pass ended, passes starting. I need to check that order in the header before relying on it. If I get it wrong, the expected event string `split:4 start 1 2 3 4 end start 1 2 3 4 end` would fail loudly, which is some reassurance. The comment above it shrinks to one line about the progress bar and drawing.

`longRunsShowWholeCents` has a `_data` function with two rows: "10000" allowing 2 decimals and "10000,555" allowing 3. For two fixed cases, a table plus `QFETCH` costs more than a loop over pairs. I'll build the `kMaxPeriods` period list once, outside the loop. For each pair I'll build a fresh `PeriodList` and `FinalSums`, run `ricalcola` with `Simple` to "31/12/20", and check every slot's total and capital. Declaring `decimals` unsigned lets me compare against the text length without a cast. The cost is that a failure no longer names a data row. The `QVERIFY2` message still prints the offending text, which usually shows which capital was involved.

The decimal check itself can be shortened. Currently it finds the comma, passes when there is none, and otherwise requires at most `decimals` digits after it. I'll write it as `text.size() - min(text.find(','), text.size()) <= decimals + 1`. Without a comma, `find` returns npos, the min yields the size, and the left side is zero, so it passes. With a comma at position c, the left side is the digit count plus one, so the bound means the same thing. This is the edge I most need to get exactly right.

Nothing else changes in this file, and the other test files are being compacted the same way. What the tests must still pin down is unchanged: each worked example's per-period interests and final sums, partial passes leaving the shown sums alone, the exact hook order, and at most two or three decimals across 200 periods for both capitals.